The run's density readings can only be taken from a level and an interval stored in the run settings. The bench's own density meters, each with its own window, have no way to supply their estimate. The run should measure input and output density the way each meter does. With no meter given, it should still read at 0 mV over 0.1 mV.

Today RunSettings carries levelIn/intervalIn and levelOut/intervalOut, defaulting to 0 and 0.1 mV. RunModel calls instruments::DensityAt with them on the input realization x and the circuit output y. That ties the run to a single estimator shape. A meter on the bench that has its own window logic can only be mirrored by copying numbers into the settings. I would rather let each meter hand the run a callable that takes the samples and the count and returns the estimate. So the settings hold two std::function members, measureIn and measureOut. Their default is a static DefaultMeter that calls DensityAt(samples, 0.1, 0.0, count), so existing callers keep the old reading.

The level and interval fields go away. Anything that read them, including the plain benchmark, has to change. The benchmark now calls DensityAt with the literal 0.1 and 0.0, and other users probably need a look too. One edge case is an empty std::function: invoking it throws, so a caller must not clear a meter. A test should check that the default meter gives the same DensityIn and DensityOut as DensityAt at 0 over 0.1. It should also check that a custom meter passed in is the one RunModel calls for each side.